Searching for "документ" does not find a file named "ДОКУМЕНТ.txt". A query made of letters whose case the index keeps, such as Cyrillic or Greek, can miss names that differ from it only by case, because the stored name may share no gram with the query. Such a search should still return every true match.

Today score_segment admits only the units it touched, meaning units that share at least one gram with the query. It reserves room for exactly that many. When the plan tests for true matches but has no sure gram (plan.sure_mask is zero), a case-differing match in a script like Cyrillic may share no gram with the query at all, so it is never touched and never admitted. In that case I read every unit of the segment. I reserve view.unit_count slots and admit each unit whose score is still zero with score 0 and kMayBeTrue, skipping deleted units and units with no document. The touched loop then adds the rest as before. Units with a nonzero score are skipped in my pass so they are not admitted twice; this relies on every touched unit having a nonzero score, which I should confirm.

A gram-level fold for these scripts would be neater, but the index keeps their case, so the only correct option is to verify every name. It is slower, but only for these queries. The later true-match check has to compare paths by the system's case rules: towlower is probably not reliable enough for this, so CharLowerBuffW fits better. A test should pin down that "документ" finds "ДОКУМЕНТ.txt" as a true match.